The camera panel simulation tests are split into several small cases that each start a fresh simulated setup. Three of them cover one continuous story: writing a property from the menu and having a refused write restored, the menu following cameras as they are plugged and unplugged, and what happens when no camera is present. Each pays its own startup cost and repeats setup. I want them folded into one case that runs the story straight through, from one camera to none and back, while keeping every behaviour they check today.

Today there are three separate tests. ChoosingInTheMenuWritesAndRefusedWritesRestore starts with one camera, drives the ISO menu, checks the beep and that the simulator keeps 0x58, sets the camera clock, and ends with expectWorkerRulesKept(). MenuFollowsPlugAndUnplug calls start(1, true) again and goes through plugging spec(2), unplugging until the port has no camera, and then plugging spec(3). NoCameraShowsTheNoCamerasItem calls start(0) and checks the placeholder menu title, the guest-side "no camera" announcement, and that choosing item 0 or out-of-range item 5 opens no session.

The second test begins exactly where the first ends: one camera, loaded, panel live. So I can drop its start(1, true) and carry on in the same test. The third test's no-camera state also comes up naturally in the middle of the second, right after the unplug where the port reports no camera and the ISO titles and battery string are empty. That is the point where I insert the no-camera checks, before spec(3) is plugged. I rename the combined test to say it covers writes, refused-write restore and the menu following plugs.

Merging changes what counts I can trust. Earlier steps in the story have already opened sessions and the unplug may already have shown the "no camera" panel, so absolute counts no longer hold. I record ui.count of the message text before posting GLIMRA_CameraDidUnload and expect exactly one more, and I record callCount("CamOpenSession") before chooseCamera(0) and chooseCamera(5) and expect no change. I add a settle() after those choices so any queued work has a chance to run before I check that loadedCamera() is still nullptr; otherwise a late load could slip past. That also matters because the next step claims spec(3) becomes current by itself, which would be meaningless if a choice had already loaded something.

Where the first test used to end with expectWorkerRulesKept(), I put settle() instead, because the story continues and the worker-rules check probably belongs at the end of the whole run; I need to confirm the tail of the plug section still ends with it so that check is not lost. The old start(0) case also asserted that the menu reads "No Cameras available" right after start; I should look at whether the merged flow asserts the placeholder title after the unplug, and add it if not, since the placeholder is what chooseCamera(0) refers to.

The test should pin down: the ISO write and refused-write restore as before; the menu growing and shrinking with plugs; after the last unplug, empty ISO titles and battery text; the unload announcement adding exactly one "NO Camera Found" panel; choosing the placeholder or an out-of-range index opening no session and leaving no loaded camera; and a newly plugged body becoming current on its own. The same folding is being done in the launch and turn-photo tests, so this keeps the suites consistent.